The comment on the scroll-buffer view's status callback is wrong about what a null text does. It says null means an empty status line, but null actually repaints the status line as it stands. Callers who trust the comment would pass null to clear the line and get the wrong result. Please correct the comment.

The comment above KLVSCROLLSERVICE describes the status member as taking "text or null for empty" plus a colour index and returning a result code. As I understand the behaviour behind the callback, null means "repaint the status line as it is". Someone who wants to blank the line and passes null would see the old text stay there. The signature stays `uint32_t (*status)(const char *text, uint8_t colour)`, and the colourMode member and its 0 to 7 range don't change. So only the comment needs rewording, and I'll keep the note about the returned result code.

The wording should be plain. A text goes with its colour index, and null repaints the current status line. I'm not sure whether the colour argument matters when text is null, so I'll leave that unstated rather than guess. Callers that pass null expecting an empty line probably need a look, with an empty string as the likely replacement. A test should check that calling status with null after setting some text leaves that text on the status line.